The main window class exposes accessors for its render-map commands, typeface tunings and change commands that nothing needs from outside any more. They widen the class's public surface for no benefit. Drop them so the interface lists only what callers actually use.

The class keeps owned pointers (maps_, tunings_, changes_) and offers public reference getters for them: renderMaps(), typefaceTunings() and changes(). The neighbouring getters for renderer, transfer and batch stay, as does changesDialog(), which returns the Changes window once it has been opened. My belief is that the three getters no longer have callers, probably because the code that needed those objects now reaches them another way or lives inside the class. I only delete the accessors. The members stay, because the class itself still owns and uses them. I leave renderer(), transfer() and batch() untouched, since they may still have outside users.

Before deleting, I need to search the whole project for any call to renderMaps(), typefaceTunings() or changes() on this class, including from tests. Otherwise the build breaks. Nothing about runtime behaviour changes. The check that matters is that everything compiles and the existing tests still pass.